Encoding a silent source with a loudness target (for example `encode --loudness -23`) should just work. Silence has no measurable loudness, so there is no gain that can bring it to the target. The file should be encoded as it is, without a pointless conversion step. The user should also be told that the source is silent, so they understand why no normalisation happened.

In SampleFeed, any loudness level adds a "gain … dB for the loudness" step, even when gainDb is zero. A non-empty step list makes `converting` true, and that forces the float path. So a silent file, or a programme already at the target, is reported as converting and goes through float even though its samples come out unchanged. I want a zero gain to add no step. Then, if no resampling or other step is needed, the samples pass through untouched. A comparison against exactly 0.0 is fine here, since I expect the silent case to give a zero gain. It probably also covers the already-at-target case, but only when the computed gain is exactly zero. I still need to check that the level measurement gives zero gain rather than something infinite or NaN when loudness is null, and where the "the source is silent" message is printed. That is probably in the encode command, which I'll look at.

The silence test already creates a 5-second stereo s16 WAV at 48 kHz with anullsrc. I'll extend it to encode that file to MP2 at -23 LUFS. The test should check that the encode succeeds, that stderr says the source is silent, and that stdout has no "converting:" line.